The benchmark data generator only writes two input sets: ten 50 MiB files, and many small text files. Nothing exercises one very large file. We want a third set, invoked as `bench-gen-data large DIR`, that writes a single 512 MiB text file. It must be deterministic like the other sets so runs stay comparable.

Right now the generator takes a kind and a directory. "big" produces ten 50 MiB files of compressible text and incompressible bytes. "small" produces 1,000 text files of 1 to 16 KiB. Any other kind prints an unknown-set error and returns 2. So every benchmark covers either moderate files or many tiny ones, and none of them stresses one file far larger than the rest. I'm adding another branch rather than a size argument, because each set is a fixed, named workload and the runs have to measure the same bytes every time. The new branch reuses the existing TextBlock with the seeded rng and WriteFile, requesting 512 shifted left by 20 as a size_t, so the shift can't overflow an int.

The usage message and the header comment should also list "large". Building the whole 512 MiB in memory before writing is probably acceptable for a bench tool, though it is worth a look. A check should confirm that two runs write byte-identical large.txt files of exactly 512 MiB, and that an unknown kind still returns 2.